Block-file writes can fail spuriously when a signal interrupts a positional write. The block-record and data writes, including the copy into the output file during merge, treat an interrupted `pwrite` as a hard failure. The streaming writers already retry in that case. As a result, a download can abort or a merge can return an error code for no real reason. Several near-identical "write everything at this offset" loops have drifted apart in how they handle errors. I want every positional file write in the project to behave the same way: retry on interruption and fail only on a real error.

In this file, the local `WriteAt` loops over `::pwrite` and returns false as soon as a call returns zero or less. It never checks `errno`, so an `EINTR` counts the same as a disk error. `WriteRecord`, `AppendData` and the copy loop in `MarkCompleteAndMerge` all use it, and in the merge that turns into return code 30. Other places in the project have their own copies of the same loop. The media fixer's `WriteAll`, `SegmentWriter::WriteAt` and `WriteIndexTrailer` each retry on `EINTR`, but they differ in argument order and in how they report errors. The cause is duplication, not a single bug. So I would rather move every caller onto one shared `WriteAllAt(fd, data, length, offset)` in the platform layer than add an `EINTR` check to this copy and leave four versions to drift again.

The shared helper takes the length as a `size_t`, while this file works in `int64_t`. `AppendData` and the merge loop therefore need explicit casts. In the merge, `n` is the smaller of the buffer size and the bytes remaining, so it is positive there. `AppendData` only checks the upper bound against `SlotCapacity()`. A negative `n` used to make the old loop a no-op that returned true, but after the cast it would become a huge length. Callers probably never pass a negative value, but I should confirm that. `SegmentWriter` now reads `errno` after a failure, which used to be `ENOSPC` on a zero-length write. I need to check what the helper leaves in `errno` when that happens.

Tests should show that records and appended data round-trip byte-for-byte and that a merge reproduces the concatenated blocks exactly. They should also show that a write to a bad descriptor still reports failure. Forcing `EINTR` reliably is awkward, so the key point to pin down is that the helper and all its callers keep their success and failure results unchanged.